The smoothing tap loops are about to stop early once the remaining taps can no longer change any result, but every test curve is sparse, so that path is barely exercised. A curve with a cut in every bin is needed to check the results still match the reference.

Today randomCurve draws 40 cuts at a random bin from 1 to kBins - 1, with a random width from 0 to 3 and a random depth between -36 and -0.5. Most bins stay at 0, so groups without a cut are skipped outright, and the new stop based on the deepest cut in reach probably rarely fires before a loop runs out of taps. Dense noise at full depth gives a cut in every bin, and the curves should cover that case. Rather than write a separate generator, I give one seed, 12, a floor that fills bins 1 to kBins - 1 with 0.1 times a drawn depth, so values fall between -3.6 and -0.05. That way the existing loop over seeds probably picks it up without further changes.

The 40 sparse cuts are still laid on top, so deep cuts stand among shallow ones. Because of that, the stop has to hold off near a deep cut and can fire away from one. Bin 0 stays at 0, matching the bin range. The extra draws shift the random sequence, so seed 12's sparse cuts differ from before. That is fine as long as the tests compare against referenceSmoothingPass rather than fixed values, which still needs a look. The test should pin down that the engine's output for this curve matches the reference exactly.